The end-to-end tests for the web build keep private copies of things that other test tiers also need: the centres of the control-screen boxes and the pattern and list-row positions, a check for the control screen being up, a pixel-by-pixel comparator that writes PPM files on a mismatch, and small helpers to write and read files. The desktop startup tests and the unit tier's image comparison have their own versions of the same things, and each reports a failure differently. The web tests should use one shared set of screen positions, one pixel comparison and one set of file helpers across all tiers. Then a layout change or a better failure report lands everywhere at once.

Right now the web test file declares its own screen positions as bare two-int arrays: CZYSC, TAK, NIE, KONIEC, DEGAS, LBMP, ZBMP, CIENKA for the thin pen, and OK for the file selector. It also has wzorX/wzorY for the pattern grid, wiersz for the selector's list rows, and a Panel predicate that tests the shot's width and two colours, a corner's and the title box's. SamePixels does its own scan of 640x400 pixels, finds the worst channel difference and the first wrong pixel, and saves both shots as PPMs. WriteFile sits here too, while ReadFile is used but comes from elsewhere. Callers click with box[0], box[1], and OpenDialog takes a const int[2].

The problem is duplication, not a bug in any one copy. The startup tests have their own Choose with a fixed sleep, literal coordinates and colour constants. The unit tier's SameImage has a third comparator that saves BMPs named after the test. Any change to the control-screen layout has to be made in several places, and the three comparators disagree on what a failure report contains.

So I'm going to lean on shared support headers: compare.h for the grid comparator, scratch.h for files, and screen.h for the control-screen geometry. SamePixels keeps its name and its role. It still refuses a desktop shot that isn't 640x400, because that guards against a broken desktop capture. After that it hands both shots to SameGrid through GridOf with Layout::Rgb, since Shot pixels are 0xRRGGBB. It passes the web shot as the actual and the desktop shot as the expected, and appends the given name in parentheses so the report still says which scenario failed. I'm no longer checking the web shot's size here. I expect SameGrid to report a size mismatch itself, but that still needs a look. The unit tier's SameImage is meant to go through the same comparator with Layout::Abgr, so both tiers report alike.

For positions I prefer rectangles over centre points, because the boxes are really rectangles and a shared Rect can serve both drawing checks and clicks. Choose and OpenDialog then take a Rect, and raw clicks use srodekX/srodekY for the centre. The thin pen becomes GRUBOSC, which I'll comment as the thin pen. I must check that its centre lands on the thin pen and not on another thickness box. The pattern cell becomes wzorBox(9). wiersz and Panel are still called in TakeFirstFile, so they have to come from the shared header with the same meaning: a list row's middle and the grey-green panel with its pale title box. WriteFile goes away in favour of WriteText, and ReadFile becomes ReadText for the saved BMP and the icons. Both have to stay byte-exact for binary data like PI1 and PNG, despite the name.

An edge case is the failure output. The old report gave the worst channel difference, and I should confirm the shared comparator gives a comparably useful report, and whether and how it saves pictures. Another is the Drawing scenario and the alert scenario, which depend on clicks hitting exactly the same boxes. Any off-by-one in a Rect's centre would quietly change what gets drawn.

For tests, the existing web scenarios are the main check. The alert, the drawing, opening a picture through the selector, saving and ending the program should all still pass on every browser parameter. The file round-trips, the PI1 written and the BMP read back byte for byte, pin down the new file helpers. It is also worth forcing one mismatch to see that the report names the scenario.